The CLI's exit codes are inconsistent. Some failure paths return a literal 1 while others return whatever value the fatal logger produces. Scripts and tests that check the process status cannot rely on it. Every fatal or failed command should end with one well-defined, consistent process exit status.

Right now main returns whatever logger::Fatal gives back when the local DB fails to initialise, and whatever cmd::Execute returns otherwise. Command handlers such as RunRoot return a bare 1 when argument parsing fails. So the "fatal" status is a convention scattered across files rather than one defined value. The fix is to give the logger a named fatal status, logger::kFatalStatus, and have handlers return it instead of 1. main then passes every result except the PlainFatalLine one through logger::ExitStatus, so the translation to a process exit code happens in one place. I'd rather have that single boundary than make each handler compute an OS exit code itself. The PlainFatalLine path returns directly and is probably already handled inside the logger, but I should check that it also yields the same status.

Other command handlers that still return literal 1 probably need the same treatment, and that needs a search. Tests should pin down three things. A bad integer argument to the root command exits with the fatal status. A DB init failure exits with the same status. A successful command still exits 0 after passing through ExitStatus.